The GTK backend writes its own inline style rule to hide the page's outer scroll bars. The rule for how a view is styled should be defined once, in shared platform code, so every backend applies the same user style. Otherwise the backends can drift apart.

HideOuterScrollBars builds a WebKitUserStyleSheet from a literal string, "html{overflow:hidden!important}". It injects the sheet into all frames at user level, so the important user rule wins over every author rule. That literal lives only in this GTK file. Any other backend that wants the same behaviour would have to copy it. This GTK code is the only place the rule is spelled out, and nothing would keep the copies in step. I'll move the text into a shared header under platform/win, next to host_call and host_script, and reference it as win::kViewUserStyle. The companion navigation change goes the same way: it pulls hand-off decisions into win::HandOffAddress.

The include of text_encoding.h here is probably no longer needed by this file. I'll swap it for the new view_style header, but first I need to check that nothing else in the file still uses Wide or other helpers from text_encoding. The injection flags and the unref stay as they are. A test should pin down that the GTK content manager still gets a user-level sheet for all frames with the same CSS text, and that the shared constant equals the previous rule exactly.